When a stop signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) arrives while a dialog or alert is open, the updater does not reliably quit. An open dialog keeps its own event loop running, and a close asked while another close is being decided is dropped by Qt. This happens both when idle and after a refused run-time stop. The program should quit cleanly in these cases and still remove its work files.

Right now TakeStopSignals just calls view_->close() after setting closeAfterRun_ when a run is active. The run-ended hook schedules a zero-delay close. There are two failures. If a modal dialog is open, its exec loop keeps going, so the program does not end. If a close is already being decided inside closeEvent, with the guard's "update is running" alert up, Qt drops the new close. So the window can stay open after the run ends, or the user can be left looking at a stale refusal alert.

I want a helper, CloseWhenFree, that closes only once no modal widget is active and the view is not in the middle of closing. Until then it retries on a short timer. When no run is active, it also rejects the open QDialog first. After a run, it does not dismiss dialogs: it waits for the user to dismiss the result alert. This relies on the view exposing Closing(). The view also needs to reject any "update is running" warning when the run ends, before the result alert. I would rather poll on a timer than hook every dialog's finished signal, because it is simpler and covers dialogs I don't create.

A test should send SIGTERM during a run while the refusal alert is held open. It should then check that the result alert is not shown over another alert, and that the window still closes.